The edge-cut test file still covers "which key frames it can encode up to". That is the check that only an IDR slice starts a group that refers to nothing before it. The cut no longer makes this decision, or at least this header no longer offers it. So the test and the file's opening comment describe behaviour the planner does not have any more. The file should cover only what the edge cut decides today: where it copies and where it encodes, and which parameter-set ids its pictures may take.

Today the opening comment of this test file lists three things a cut with re-encoded edges decides before decoding:
- where it copies and where it encodes,
- which key frames it can encode up to,
- which parameter-set ids its pictures may take.

The test OnlyAnIdrSliceStartsAGroupThatReferNothingBefore exercises kx::IsH264IdrPicture from input/H264KeyFrame.h. It uses a small table of Annex B packets:
- a bare IDR slice,
- parameter sets followed by an IDR slice,
- an open-group I slice,
- a P slice,
- a SEI-only packet.

It expects true only for the two IDR cases. The key-frame question is moving out of the edge-cut plan, or that helper is going away, so this test no longer describes what the plan decides.

I plan to delete that test case and the H264KeyFrame.h include, and to trim the comment down to the two decisions that remain. I could move the test to wherever IDR detection ends up instead of deleting it. I don't know yet where that is, or whether it still exists, so I need to look before deciding. If the function survives somewhere, its IDR versus non-IDR cases are worth keeping in that component's own tests. The open-group I slice is the important case to keep, because it should not count as a clean start.

The rest of this file stays as it is. The parameter-set id test, which checks that FreeParameterSetId returns nullopt when every id is used, and the copy/encode tests are untouched. The gtest, optional, vector and H264ParameterSetIds includes are still needed. Once the header include is gone, I should confirm that nothing else in this file still uses H264KeyFrame symbols. I should also check that the build's test sources don't depend on that header through this file.